When a user removes a common task, either from the task list's context menu or by dragging a task onto the tree, the confirmation only asks "是否要将选中的常用任务删除？" and does not say which tasks will go. One task node can have several entries, one per run mode. The context-menu removal takes every one of them, and the drag removes only the node's own entry. Users cannot tell this from the question. The confirmation should name, by caption in 【】, exactly the tasks that the removal will take.

Today both MN_DeleteTaskClick and TreeView1DragDrop read the node from taskValues(task).at(0) and ask the same fixed question before calling CommonTaskStore::removeTask or removeNodeTask. The two removals do different things. removeTask clears every run mode of the node. The drag path clears only the node's task, and I'm taking that to mean the CommonTaskStore::OpenNode run mode. The single generic question hides that difference.

I'll add a small helper in this file that scans lvTask. For each item, taskValues gives the node at index 0 and the run mode at index 1. The helper collects the captions of items whose node matches and, when a run mode is given, whose mode matches too, each wrapped in 【】. Passing no run mode (-1) means all modes. Collecting from the list, rather than naming only the clicked item, matters because the context menu takes sibling entries the user may not have clicked, such as "odd.txt" under the same node as "人员档案管理". The text is put together with platform::questionAbout and platform::namesInAll from the shared named_in_question header. The message viewer uses the same helpers and the saved-query dialog uses questionAbout, so all these confirmations read alike: the question, a newline, then the names joined with "、". The "项" unit probably matters only when the list gets long, which I still need to check in namesInAll.

Tests should pin the full text. A lone entry gives "…删除？\n【file.txt】". A context-menu removal on a multi-mode node lists both captions. The drag on the same node lists only 【人员档案管理】. Answering No must still leave the stored tasks untouched.